Right now the device commands used by the window, "vr7lon device" and "vr7lon fleet" produce their messages as Windows-1251 text that is already worded: read, store, backup, preview, link failure and next-step hint. The window's commands also push their message straight into a message sink themselves. So the device layer decides wording and presentation, and the window and the CLI cannot word the same outcome their own way or test it without comparing strings. The wanted outcome is that these commands report what happened as plain facts, and each front end turns those facts into its own text.

Today this header's functions return Cp1251String for every message. That covers LinkFailureText, BrokenCommandText (which takes the fallback message as text, "Ошибка чтения!!!" or the store's "... прервано!!!"), NextStep, BackupFailureText, CurrentFileMessage and StoreMessage. ReadFromDevice and Store show their message through the IMessageSink held in DeviceCommandTarget. Underneath, the implementation calls into app/messages: FileText goes through usertext::FileFailure, and IdentifyFailureText returns usertext::UnsupportedVersion. That is the root of the problem. A layer that should have no toolkit in it depends on the wording module and on a sink for showing output. The header comment itself says each front end "chooses its texts from the outcome", and the message path is the one place where that does not hold.

My plan is to replace each finished string with a small description from device/failurefacts.h. A CommandMessage holds a CommandMessageKind, plus the path, the Failure, the system error and the DeviceInfo that a message needs. A NextStepAdvice stands for the hint line. The functions LinkFailureMessage, BrokenCommandMessage, BackupFailureMessage, CurrentFileMessage and StoreMessage return these descriptions. BrokenCommandMessage takes the fallback as a kind, ReadError or StoreBroken, not as text. NextStep returns NextStepAdvice, and its empty case becomes None. The wording moves into usertext::CommandMessageText, which switches on the kind. So the texts live in one place and the device code only records facts.

Another option is to keep the sink and just let it take structured messages. I reject it. The window would still get its message as a side effect while its fields come from the return value, and every CLI path would need a sink too. It is simpler to drop `messages` from DeviceCommandTarget and to add `message` and `next` to DeviceReadResult and DeviceStoreResult, so one return value carries everything. ReadGatewayFileFromDevice keeps its GatewayDownload return type and gains an optional `CommandMessage*` out parameter, default nullptr. Callers that do not care about the message stay unchanged.

Some edge cases must keep the "no message" behaviour. A cancelled read returns an empty message, just as it returned an empty string before. A BackupFailed store with askWithoutBackup has no message, because the window asks its question instead. A successful read has none either. I also have to keep the distinction between a file not created and a file not written. The working path goes into the path field, since the user should see the file where it lives. The TCP-port-out-of-range case carries its value in `path`, which CommandMessageText already reads. That reuse of the field is a bit odd and I will document it.

Other code has to follow. The window needs to call CommandMessageText on the returned message and the next-step advice and stop passing a sink. The CLI front ends need to render through usertext too; the CLI's PrintFailureCause now wraps FailureCause in usertext::FailureCauseText, which suggests the same pattern. Some usertext helpers are moving to Utf8String returns, so their callers probably need a look. Every caller of the old *Text names has to be found and moved over.

Tests should check that each failure maps to the right kind: identify TooOld gives UnsupportedVersion with info, LocalFile gives FileNotCreated, a Download file error gives FileNotWritten with the working path, and a broken exchange gives ReadError or SerialPortGone. They should check that cancel and askWithoutBackup give None. Separately, CommandMessageText should produce exactly the strings the old functions did, so the user sees no change.